The value fuzzer only shows doubles using formats it picks itself, so a malformed or arbitrary format string is never exercised. Showing a value with any format, however odd, must not crash, and the fuzzer should check that.

Today LLVMFuzzerTestOneInput builds a double from fuzzed bits and passes it with the chosen format, unit and allowInf to CheckTexts, which checks that the shown text reads back close to the value. It then passes the value to CheckSteps. The formats reaching the show functions are the ones this harness picks, so a broken or hostile format string never gets to ShowValueText or ShowValueFixedText. Format parsing is exactly where out-of-bounds reads and bad conversions tend to live, so that path needs coverage.

I take a short random-length string, at most 16 bytes, from the provider after CheckSteps and before the remaining bytes are taken as text to read. I pass it straight to both show functions and ignore what they return. I make no round-trip claim, because an arbitrary format may be lossy or meaningless, so no crash is the only property to check. The header comment should also say this. Placing the new string before ConsumeRemainingBytesAsString keeps the later reading checks fed. Edge cases it reaches include empty, truncated and odd-byte formats combined with NaN, infinity and denormal values.